Printing an exam file builds each exam as a whole text document and lays it out completely before anything reaches the printer. For an exam of some hundred thousand paragraphs, that whole layout has to stand in memory at once. Each piece should print while it is being built, so memory stays bounded no matter how large the exam is.

Today PrintExamFile makes a QTextDocument for the file head and one for each exam. It renders into that document through a RenderView inside a RenderBatch and hands the finished piece to Printer.Print. For each exam it also resets the first block's page-break policy by hand. The cost is that the full layout of a huge piece exists at once. The print side is moving to a flow object that can lay out what it holds, emit finished pages and drop the document's start. That only helps if something calls it while the view is still appending. The view is the one place that knows where paragraphs start, so it has to offer a hook.

I'm giving RenderView a stored std::function that it calls between two paragraphs, at moments when no cursor edit is open. I'm not handing it a PageFlow directly, because a plain callback keeps the view free of the printer. startParagraph calls the hook only when the block is not fresh, so nothing fires before the first paragraph. AppendDocument calls it before inserting a separating block, and it has to pass the hook on into insertRVDocument too. An empty hook changes nothing for screen views. A test should check that printed output is unchanged and that the hook never runs before the first paragraph or in the middle of an edit.